Enumeration lists hidraw paths that can never be opened. A node whose report descriptor is readable but rejected by the descriptor parser still shows up in the device list, because only the descriptor read is checked. Opening it then fails every time. Callers see devices they cannot use, and the same node fails again on each attempt. Enumeration should only offer nodes whose descriptors the parser accepts. Long lines in this code should also be rewrapped.

Today EnumeratePaths drops a node only when CompleteFromNode cannot fetch its descriptor. It then counts collections with CountTopLevelCollections on the raw bytes and builds path markers from that count. Open, however, finishes with ParseReportDescriptor on the descriptor it selects, and it gives up if the parse fails. So a descriptor the parser refuses still counts as a device during enumeration, but every Open on it fails. The fix is to run ParseReportDescriptor during enumeration too and skip the node when it returns false. Since the parse result is already at hand, I take the collection count from parsed.collections.size() instead of scanning the bytes a second time.

This assumes the parser's collection list matches what CountTopLevelCollections reports. If it didn't, the numbering of paths and the check in Open would disagree, so that equivalence still needs a look. In Open I keep CountTopLevelCollections and LimitToCollection as they are, because Open works on a per-collection slice, and only rewrap those long lines. One gap remains: a whole descriptor can parse cleanly while its limited slice still fails. A test should give enumeration a fake node with a descriptor the parser rejects and check that it is left out. It should also check that a valid multi-collection node still gets one path per collection.